Placing a control on the trip window takes four bare numbers: left, top, width and height in twips. At call sites and in constants it is easy to swap them, and nothing groups a control's geometry. Make a control's design placement one named, self-describing value that can be declared once and passed whole.

Today DesignScale::rect and DesignScale::place each take four doubles: left, top, width, height. Callers pass literals like 90, kRow1Top, 435, 225, or spread one frame over four constants (kOptionsLeft, kOptionsTop and so on). The order is only a convention. Swapping width and top still compiles and puts the control in the wrong place. I want a small aggregate of four ints named left, top, width and height, declared in the header next to DesignScale. Both methods will take it by const reference. rect will still scale left and width through x() and top and height through y(), so the pixels come out the same.

The fields are int rather than double. The design numbers are all whole twips, and this lets callers write constexpr constants and brace-initialise from existing ints like command.left. The int-to-double conversion inside x and y stays implicit. I have to update every caller: the trip row, the colouring frame and the statistics edits, and probably check any other places. A test should pin down that rect gives the same pixels as before at a known DPI.